While a search with many occurrences is running, the results window stutters: typing, scrolling and repainting freeze for noticeable moments. The search hands over tens of thousands of lines in one go, each one is repacked on the window's thread, and the view is refreshed as often as results arrive, which also takes processor time from the search itself. I want results to keep streaming into the list, with the first one still shown at once, while the window stays responsive throughout. The list should also fill no slower than it does today.

Today the search thread collects Occurrence values and passes them into a single QList in Shared. It passes on the first find, at 4096 gathered, or after 50 ms. handOver on the window's thread takes up to kLargestHandOver, which is 20000, at once. When more are waiting, it copies the front slice, calls remove(0, kLargestHandOver), which shifts everything behind it, and queues itself again. The found signal then carries whole Occurrence values, each with three separate strings. The model packs these into its one-string Line on the window's thread, and a single emission can insert 20000 rows into the view. That insert, the repacking, the shifting of a large list, and a repaint per hand-over are what hold the event loop.

I am moving the packing to the search thread. The model's private Line becomes a public ContextLine with a static from(const Occurrence &), so the window's thread only stores what it receives. found then carries QList<ContextLine>, and ContextModel::append has to take that type. Instead of one growing list, Shared keeps a deque of finished batches. Each batch is at most kBatchLines, which is 2048, so handing one over is a pop_front with no copying or shifting. At the end of the run an empty local list is no longer pushed.

handOver gets two limits. The first is how long one call runs: it takes batch after batch until kHandOverMs, 20 ms, has gone by, then queues itself so that input and paint events run in between. The second is how often it runs: an m_lastHandOver QElapsedTimer on the object makes it reschedule itself with QTimer::singleShot when less than kHandOverEveryMs, 100 ms, has passed. Each hand-over repaints the view, and more frequent ones only compete with the search. start() invalidates the timer so the first line still goes over immediately. The queued continuation after the 20 ms budget also hits this limit, so the rest follows about a tenth of a second later. I would rather keep the single rhythm than add an exception for it.

I considered simply lowering kLargestHandOver. That keeps the front-removal copying and the repacking on the window's thread, and it still bounds work by count, not by time. A slow view can make even a modest count take long. Bounding by elapsed time on the receiving side works whatever the view costs.

There are several edge cases. handOverAsked must be cleared only when the deque is empty, because while batches remain, a continuation is already scheduled and the thread need not ask again. done counts only once the deque is empty, so finished is emitted after the last batch. A slot connected to found may stop the search or start a new one. So I check that shared is still m_shared and not stopped both before and after each emission, and return without touching m_running. The rate limit applies only to the current search: a retired Shared goes through the loop, fails the check and returns. The singleShot uses this as context and a weak pointer to Shared, so a destroyed object or a released search does nothing. The header needs QElapsedTimer and the new member. I still need to look at how the ask lambda uses handOverAsked.

A test should check that the first occurrence arrives in its own emission and that the batch sizes sum to the total with nothing lost or repeated. It should check that finished(false) comes only after the last found. Stopping or restarting from inside a found slot must produce no further emissions for the old search. A failed file must still arrive as one line with its reason.